Taking a frame at a position that falls between key frames can give a wrong picture. After a seek by time, the demuxer may stand on packets that are not key frames. The decoder then works from references it never saw, and the frame handed back is built on the wrong pictures. Still colour tests hide this, but moving content shows it. Frames taken at any position should match what plain decoding from the start gives, including in streams with B-frames and streams that mark no key frames at all. Getting there should not decode more than it needs.

Today `DecodeTo` sends every packet of the stream to the decoder from wherever the seek left the demuxer. The only check is whether the first frame out is already past the target, which gives kPast and a back-off in `Take`. Nothing stops it from starting on a packet that is not a key frame. A seek by time can land there, and then every frame up to the next key frame is decoded against missing references. The target may lie among those frames, so the picture returned can be wrong while its time stamp is right. Still colour frames hide this, so I want a moving pattern in the test video spec.

The fix is to drop packets until one flagged `AV_PKT_FLAG_KEY` arrives, and to decode from there. If that key packet's pts is already past the target, decoding it would be wasted work. So I return kPast at once with the time in a new `pastAt` out-parameter, and `Take` no longer reads `frame->best_effort_timestamp`. If the stream ends before any key packet, `DecodeTo` returns a new kNoKey, because the seek landed after the last key frame, and `Take` backs off in the same way. Only kPast is worth reporting when a back-off is still possible, so I pass `mayBePast` in. When it is false, a late first frame is simply taken.

Some streams mark no key frames at all. If we are already seeking from the first time stamp and still get kNoKey, waiting for a key flag will never succeed. I record that in `keyFlagsKnown` on the Impl and retry without the wait. This is also why the back-off condition changes from `seekTo > start` to `seekTo >= start`. A seek by decoding time can land after the first key frame even when it asks for the start, so one more attempt from there is worth it.

Skipping early frames can go further. Today `AVDISCARD_NONREF` is applied only to packets before `KeyFramePosition`. After the key frame, non-reference frames shown before the target are just as useless, but only where packet pts is the display time and "non-reference" really means unused. For H.264, MPEG-4 and MPEG-1/2 that holds. In HEVC a higher temporal layer may refer to such frames, so I limit this wider skipping to those codecs and to formats where `PacketsCarryTimes` holds.

A frame the decoder leaves out still counts as passed over. So those packets clear `first` and feed `lastBefore`. Because B-frames arrive out of order, `lastBefore` must be a maximum, not the last value seen. A frame with no time stamp is still returned as found. On a kPast from a decoded frame, I unref that frame before returning, since `Take` no longer does it.

Tests should cover the following cases. First, taking positions between key frames in moving-pattern videos, with and without B-frames, must match frames decoded sequentially. Second, a position after the last key frame must come out right. Third, a stream without key flags must still yield frames. Fourth, in a format that seeks by guessing, the back-off must still reach the right frame within `kMaxBackOffs`. I should also probably check that callers relying on `lastBefore` still get sensible values.